Stamping the brush always lays in and reports the whole brush square, even when most of that square cannot change. Outside the shape, the mask is white and keeps the level, and the brushes are black and add nothing. A small round brush still costs a full square of work on both layers for every stamp in a stroke. The viewport, zoomed in, also repaints that whole square. Stamping should touch, and report as changed, only the part of the square that can actually change. Results must stay the same, both when painting and when erasing.

Today `stamp` takes the mask's width and height and runs `maskRect` over that whole square at `at` on both layers. When a brush is given for the layer, it runs `paintRect` over the same square. It then calls `setModified(true)` and `announce()`. Much of that square is inert. Where the mask's colour bits are 0xFFFFFF, the level is kept. Where a brush's colour bits are 0, nothing is laid in. A disc of radius 20 is only about a quarter of its square, so most of the per-stamp work and the repaint is wasted.

I want the bounding box of the pixels that can change. For each row of the mask and of each brush present, I skip from both ends past the "keeping" value. That value is white for the mask and black for the brushes. I merge the first and last differing columns and rows into one rectangle, and return a null QRect when nothing differs. I only scan up to the smaller of each picture's size and the mask's size, in case a brush is smaller. Once a differing pixel is found from the left, the scan from the right is sure to stop. `stamp` then offsets `at` by the rectangle's corner and passes that corner as the source offset to both `maskRect` and `paintRect`. If the rectangle is empty, both layers are skipped.

Scanning two or three pictures on every stamp of a stroke would eat much of the gain. So I make the computation a static function the brush can call once when it is rebuilt; `Brush::makePreview` caches it. `stamp` then takes the cached reach as an optional argument: a null rect means compute it here, and anything else is clipped to the mask's rect. The stamp tool has to pass `b.reach()`, and the header comment must say that only the reach is laid in and reported. I still need to check that `announce()` reports that rectangle rather than the full square. Tests should cover several cases. Painting with a disc should leave every pixel outside the reach untouched, and the changed area should match the reach. Erasing with no brushes should use the mask's reach alone. An all-white mask with black brushes should change nothing. Finally, passing the reach explicitly should give the same result as leaving it null.